When a PostgreSQL source is converted while other sessions keep writing to it, each table and query is read at a different moment, so the result can be inconsistent across tables. A table can also change shape mid-run. Separately, when a selected name is a view, materialized view or foreign table, the run reports that the table does not exist. That is misleading. The user should be told what the relation actually is.

Right now `conversion_run::walk` plans the names and then converts each selected entry in turn. Nothing ties the reads together, so every table or query sees whatever the source holds when it is opened. I want one snapshot taken before the loop. The snapshot should hold a lock on each selected table, meaning entries whose query is empty, named through `source_name`. A table that cannot be locked should fail only when it is opened, not abort the whole run. The database side records the unlocked tables with their reasons, and it ends the snapshot when it is destroyed. Queries are not in the lock list, but they still read inside the same snapshot.

In `convert_entry`, when `is_table_exist` is false, I ask `relation_kind` for a description of what the name actually is. That description goes to `on_missing_table`, whose signature gains a second parameter. Every callback, including the console one, has to change with it. With no callback, or with one that returns false, a non-empty kind raises a continue-level exception that explains the table is not converted. An empty kind keeps the old "does not exist" message. Tests should pin down three things: changes committed by another session after the snapshot stay unseen, a lock that cannot be taken fails only its own table, and a view is reported as a view.